The invoice-numbering step of a sale reads its posted fields with its own one-off code. A local helper trims the invoice and NF-e numbers, treats empty as 0 and otherwise hands the text to the key parser. The emission date is parsed inside a try/catch. Other sales and finance pages are moving to one shared way of reading posted integers, money and dates that tells "absent", "malformed" and "value" apart. This page should do the same, so the rules match across the system. Empty numbers should still mean 0, and the same refusal messages should still appear.

Today `NumeroNota` calls the file-local `NumeroPostado` for "NOTA" and, only in `ModoFabricante`, for "NFE". That helper trims the posted text, returns 0 when it is empty, and otherwise returns `LeChave`, so anything that fails as a key comes back empty and triggers "Nº de nota inválido!". The emission date is handled by trimming "DATAEMISSAO" and, in manufacturer mode with non-empty text, calling `pages::LeData` inside a try that catches `std::invalid_argument` and alerts "Data de emissão da nota inválida!". Each piece reimplements the empty/invalid distinction by hand, in a different shape from its neighbours.

I'm switching to the shared readers in web/Campos.h. `web::LeInteiro(m.CamposEnviados, "NOTA").SeAusente(0)` expresses "empty is 0, malformed is none" directly, so `NumeroPostado` can go. For the date, `web::LeData` yields a `web::Lido<Date>`, and a default `Lido<Date>` outside manufacturer mode stands for "not posted". `Invalido()` replaces the catch, and the alert text stays the same. I prefer this to keeping a local wrapper around the new readers because the sales-recording and finance files are making the same move, and one parser means one set of rules for whitespace, hex and overflow.

One behavioural shift needs care. The shared tests show `LeInteiro` accepts "0" and negatives, while `LeChave` rejects them. The old helper returned `LeChave` for any non-empty text, so those inputs probably parse differently now. Whether `RecusaNota` bounds the numbers still needs a look. `emissao` also changes type from `std::optional<Date>` to `Lido<Date>`, so its later uses in this function need checking against that interface. A test should pin down several cases: empty NOTA/NFE pass as 0, text like "12a" refuses with the number message, and an impossible date such as 31/02 refuses with the date message in manufacturer mode. Outside manufacturer mode, neither NFE nor the date should be read.